The settings dialog lets you type any connection name and save it. Connections are kept as "name=string" entries, so a name containing "=" splits in the wrong place: "Prod=2024" turns into a connection called "Prod" whose string starts with "2024=…". A name made only of blanks also gets through, and blanks around a name end up stored as part of it. The dialog should refuse a blank name or one containing "=" with a clear warning, without opening the connection editor. It should also drop surrounding blanks, so that "  Gamma " saves as "Gamma".

Today `btnAddClick` takes `cmbConnects->currentText()` as it is. It looks up the entry by that name and, for an existing entry, pulls the old string out with `indexOf('=')` and `mid`. Then it writes back `name + '=' + edited`. `entryName` uses `left(indexOf('='))`. Nothing checks the name. A typed "Prod=2024" joins into "Prod=2024=…", and every reader then splits it at the first "=". `cmbConnectsChange` enables the buttons whenever the text is non-empty, so "   " counts as a name. That blank name would reach the store, and surrounding spaces would be saved with it.

The splitting and joining are written by hand in several places: here, in the login form, and in the settings store's `ReadConnections`/`WriteConnections`. I want one place that takes an entry apart and puts it back together, and one place that says why a name is unacceptable. The settings header is where that belongs. It gets `SplitConnectionEntry`, `JoinConnectionEntry` and `ConnectionNameProblem`, and this dialog calls them instead of repeating the `indexOf` arithmetic. I could escape "=" in names instead of refusing them. That would change the stored format and every existing reader, so refusing is simpler and keeps entries readable. Splitting stays at the first "=", because connection strings themselves are full of "=".

In the dialog I trim the text before using it, and I check it before anything else. If `ConnectionNameProblem` returns text, I show it as a warning via `Messages::instance().warning` under the window title, return focus to the combo box, and return. The editor never opens, `btnOk` stays disabled and no item is added. The check runs even when the button is enabled, so it also covers a caller that forces the button on. `cmbConnectsChange` also trims, so blank text leaves Configure and Delete disabled. For an existing entry I still keep the stored name's original spelling via `entryName`. The lookup through `indexOfEntry` and `findText` uses the trimmed name.

Edge cases to cover are "=", "Prod=2024", "   " and a padded good name like "  Gamma ". A name that has no "=" but is only spaces must fail on the blank rule, not the "=" rule. `WriteConnections` probably should skip names that trim to empty too. While I'm in the store, hand-written INI values without the string tag should be read as text. They may also be split into a list by an unquoted comma. The exception is a bare decimal, which is how integers are stored.

Tests should check the following. Each bad name gives exactly one warning mentioning "=" or "name", the editor is not called, the items stay Alpha and Beta, and OK stays disabled. "  Gamma " saves as "Gamma=…". The split helper keeps everything after the first "=". An entry with no "=" gives an empty connection string.